When the shop's database server ends our attachment or stops answering, the program behaves badly. A lost attachment keeps failing until someone closes and reopens the connection, even when no work was in progress. A server that accepts the connection but never replies can hang a connect or a statement with no limit. Connection definitions should accept `ConnectTimeout` and `StatementTimeout`, in seconds, and refuse nonsense values. Failures should come back as plain messages that name the limit or the database. A missing driver library name should also say which `dbxdrivers.ini` was read and what is missing from it.

Today, once the server kills our attachment, every later statement on that connection fails with a connection-lost error. The existing test shows the only way back: call `c1->close()`, and the next `mine.open()` attaches anew and prepares its statement again. The Stocking screen shows the cost. When the server ends its attachments, the user gets the "shutdown" error on the proposal and again on every further try. The connect and the statement calls have no time limit. `Attachment::cancelOperation` knows only `fb_cancel_raise`, and that needs a server that answers.

The rule I want for a lost attachment follows whether the work is inside an explicit transaction. Inside one, the loss must still be raised and the transaction counted as gone, so `inTransaction()` is false afterwards. Quietly reattaching there would throw away the statements already run in it. Outside a transaction there is nothing to lose, so the next statement attaches anew by itself and prepares its statement again. I also want `ensureConnected()` so callers can do this without a statement; it probably checks with the new `Attachment::ping()`. This changes `CommonServerFailuresAreToldInPlainWords`. That test has to run its killed query inside a `TSQLTransactionScope`, or the loss would be mended before it is ever seen. The Stocking test then expects the proposal to go on over a new attachment with no error shown.

For the time limits, `ConnectTimeout` goes to the client as `isc_dpb_connect_timeout` through `AttachmentOptions`. The embedded engine does not use it. `StatementTimeout` is enforced by our own wrapper, `timed()`, around the blocking calls, including the cursor fetch in `SqlRecordSource::fetch`. When the limit passes it cancels the running call from another thread. The normal way is `Cancel::Raise`: the call fails with `isc_cancelled`, its transaction stays usable for a rollback, and the connection goes on. `Cancel::Abort` closes the client's side for a server that does not answer at all; the embedded engine refuses it. I am extending the existing cancel path rather than relying on a server-side statement timeout alone, because a silent server would never deliver that answer.

Both keys are checked when the connection opens. An empty value means unset. Anything that is not a whole number from 1 to 86400 is refused with "<key> '<value>' is not a number of seconds (1 to 86400)". The tests use "abc", "0", "-5" and "86401". A failed connect is wrapped in a new `EConnectFailed` that carries the definition's "Database" exactly as written. `plainCause` then says the shop database cannot be reached and names it. A cancelled statement gets its own plain message, checked before the connection-lost one, and its text names "statement time limit of 1 s (StatementTimeout)". The driver error for a missing library name now adds a line giving the path of `dbxdrivers.ini` and either the file error or "no LibraryName in section [Interbase]".

The tests should pin each of these down. For the killed attachment, the loss is raised inside a transaction and the transaction is gone afterwards. Outside a transaction, `CURRENT_CONNECTION` differs after each kill. `ensureConnected()` swaps the `attachment()` pointer. A close and reopen still gives a fresh id.

For the statement limit, one attachment holds a row lock on `TEMP_MOVEID` while the other's update waits. The waiting update is cancelled with `isc_cancelled`, and after `c2` rolls back the same update succeeds and the value reads "3".

For the connect limit, the test needs a server that never answers. A local socket that listens but never accepts is enough, since the system completes the handshake from the backlog. Connecting to it must end in `EConnectFailed` with the right database and message. The test also checks that at least 1900 ms passed, so the attempt really waited for the limit instead of failing early, and that the connection is left closed.